The per-sample stages (axis calibration, the lane sums used by the still-window finder and the nonwear detector, and epoch metrics) still read acceleration out of whole sample records. The fast path depends on how a record is laid out in memory, and it drags the gyroscope value along with each load. Acceleration should reach these stages as one contiguous column per axis, separate from the timestamps. Every stage should keep producing bit-for-bit the same results on both the one-by-one and the wide-vector path, and add no allocation or error cases.

Today `calibrate_axes` and its two forms take a `std::span<const SampleData>`. The scalar form reads `samples[k].acc_x`, `acc_y` and `acc_z`. The AVX2 form is more delicate. For each of four consecutive samples it does `_mm_loadu_ps` starting at `acc_x`, which pulls in the three axes plus whatever float sits next, the gyroscope's first value. It then runs `_MM_TRANSPOSE4_PS` to get one vector per axis and throws the gyroscope row away. That only works while `SampleData` keeps those four floats adjacent and in that order. It also means we touch data we never use.

The cause is the array-of-records layout. If the samples arrive as per-axis float arrays, the wide path needs no transpose and no assumption about record layout. Each axis becomes a single unaligned load of four floats, widened with `_mm256_cvtps_pd`, then scaled and offset as before. I could keep the records and use gathers, or shuffle differently, but that still couples the kernel to the struct and costs more than a straight load. So I take a const reference to a set of three float spans: x, y, z. I build a small array of those spans so the per-axis loop can index them alongside `out`. The arithmetic stays exactly `added[a] + scale[a] * raw` in double precision, with multiply then add in the same order as the scalar code, so the two paths should still match to the bit.

Edge cases: the vector loop runs while `k + 4 <= samples.size()`, so `&in[a][k]` never reads past the end of an axis. The remainder is still handed to the scalar form through its `from` argument. That only holds if the three axis spans have equal length and `size()` reports it. The span set also needs a `subspan` that slices all three axes together, because the still-window finder and nonwear detector cut runs into pieces.

The callers follow along. `SampleRun` probably gains the acceleration columns and a renamed timestamp span. `EpochMetrics::add`, `StillWindowFinder::add` and `NonwearDetector::add` pass `run.acceleration` and `run.times`. The declarations in the headers change for `calibrate_axes*` and for `add_to_lanes*`. `add_to_lanes_in_vectors` likely does its own record loads, so its body needs the same look. The decoder that fills `SampleRun` also has to be checked so it writes per-axis arrays.

For the test, `random_samples` should fill a caller-owned buffer axis by axis and return spans cut to `count`. Setting a gyroscope value stops mattering. The comparison between wide and one-by-one stages should still cover many trials with lengths from 1 up to `max_samples_per_block`, so lengths that are not multiples of four exercise the tail. It should also keep the odd values: ±0, huge and tiny floats. Then any drift in rounding or sign shows up as a bit mismatch.